The outside-meds entry window decides itself which line buttons are enabled, how a typed or picked requesting doctor is taken, and when the grid loads a patient's earlier orders. It does this directly against the entry grid. That logic belongs with the entry lines object, which already owns the grid and the clearing of a line. Other windows that key in lines should be able to share it, and the behaviour must stay exactly the same.

Today frmOutsideMeds reaches into entry_ in three places. In refreshButtons it enables cmdClearRow only when Row() is at least 1 and that row is not BlankRow, and it enables cmdSave and cmdPrintSave from CanSave. In cmdDocCode_Click it calls TakeRequestingDoctor: when that succeeds the grid gets the focus, otherwise the doctor code box keeps it, and then ShowS2NumberEntry runs with the trimmed code. In loadProfileOf it returns early for rows below 1. Otherwise it loads the list profile for the line's code and enables flexMSHPrevious when found is above 0. EntryLines already holds grid_ and col_.code and already handles ClearLine, so I move these three pieces into it. They take the widgets they act on as parameters, plus the admission number, rather than holding on to the window's ui.

The header needs QLabel forward-declared. The source needs QLabel and QLineEdit included, and it calls TakeRequestingDoctor and ShowS2NumberEntry through mdlMain. I still need to check that those are reachable from here. I keep the same conditions and the same order, S2 entry shown after the focus decision, so nothing moves. Tests should pin down four things. Clear stays disabled on row 0 and on a blank row. Save and print follow CanSave together. A failed doctor lookup leaves focus in the code box. Previous stays disabled when no earlier orders are found.